The page segmentation benchmark claims to set Tesseract up the way recognition does, but recognition is about to stop Tesseract from grouping lines into paragraphs. The benchmark should match recognition again, so that comparing modes reflects the real configuration and its timings.

The pageSegmentationModes benchmark drives a TessBaseAPI directly and copies the recognition engine's settings: grey input, local thresholds through thresholding_method 2, and tessedit_do_invert off, with debug output going to /dev/null. Its comment says these match what recognition prepares. In the engine setup, recognition now also sets paragraph_text_based to 0. It only reads lines, and the default paragraph grouping after recognition costs about 2 % of the time. If the benchmark keeps the default, every mode pays that extra cost, and the numbers drift away from what production sees.

So I set the same variable here, next to the invert setting and before SetPageSegMode, and add "no paragraphs" to the comment. I am not building a shared helper for the settings. The benchmark deliberately calls Tesseract directly, so keeping the two in step is a manual job. The scores should not change, since lines are read as before. Only the timings should drop slightly. Any other place that claims to mirror the engine setup probably needs the same check.